Each dialog that offers the icon list (new list, new item, import fields) converts between list rows and stored icon numbers using the strip's first-image offset. The arithmetic is copied into every dialog, so the conversion should live in one place, shared by all of them.

Today CNewListDlg::OnInitDialog turns m_nIcon into a row by comparing it with Res::kFirstStripImage and subtracting. It falls back to kNewListRow when the number lies below the strip. OnOK does the reverse, adding kFirstStripImage to SelectedRow() when a row is chosen. CNewItemDlg and CImportFieldsDlg carry the same pair of conversions. That is the only reason these dialogs include res/ResourceIds.h. I am giving CIconChooser two helpers. SelectedIcon returns -1 when nothing is selected and otherwise the row plus the offset. A static RowOfIcon returns -1 for numbers below the first strip image. With both in place, each dialog asks the chooser and drops that include.

Behaviour has to stay the same. A number below the strip still selects kNewListRow here, or row 0 in the item dialog. An empty selection on OK still leaves the caller's m_nIcon untouched. RowOfIcon has no upper bound, so in this dialog a too-large number still goes straight to SelectRow, as it does now. In the import dialog, topLevelItem returns null for an out-of-range row, which keeps "selects nothing". A test should pin down the round trip between the two helpers, the -1 returns, and Cancel handing back the original number.